The decode tool can only read its input from a file (or, probably, standard input), so decoding a live meter means capturing to a file first. We want it to read frames straight from a serial port, with port options documented in --help. Giving both a port and an input file should be rejected with a clear error. Output-write failures must be reported.

Today main parses DecodeOptions, builds a DecodeSession on std::cout, then calls readInput(options.input, options.hex) and decodes the whole buffer. There is no way to follow a port as frames arrive. I want port handling kept out of parseDecodeOptions, so I'll pull the port flags out of argc/argv first. Then the existing parser sees only the arguments it already knows. A PortInput object takes those options and std::cout, and port.out() becomes the session's stream, so it can decide where output goes. When port.wanted() is true and an input file is also given, I fail with "read a port or a file, not both" rather than silently preferring one. On the port path, run() drives the session with options.flags, and any error string it returns goes through fail. Then I flush std::cout and fail with "cannot write the output" if the stream went bad. The help output appends kPortUsage after kDecodeUsage.

The meter pty simulator in the other file needs adjusting for tests. It now sleeps before each byte rather than after, and it checks readerPresent() before waiting out the last byte's line time. That way a reader that takes the frame and closes immediately still counts as having received it. Tests should pin down three things: the port-plus-file conflict, frames decoded from a simulated pty, and help listing the port options.